On the X11 back end the text caret now appears over the window's picture, but it does not follow what the program does with it. Moving the caret, hiding it, showing it again or destroying it leaves the screen as it was until something else makes the window redraw. The old caret lingers, or the new one never shows up. Any caret change should refresh the top-level window that holds the caret's owner, straight away, so that typing and caret movement look right without waiting for an unrelated repaint.

Today the caret functions only change the shared caret record under its mutex. SetCaretPos stores the position and restarts the phase. ShowCaret and HideCaret adjust hideCount. DestroyCaret clears hwnd. Nothing outside that record learns of the change. The X11 back end's Present now reads GetCaretState and inverts the caret rectangle over the window after putting the surface image. That only happens when the back end presents the top-level window again. So the back end has to be told whenever the caret state changes, or the on-screen caret goes stale.

I'll add a small helper in the anonymous namespace. It takes the caret's window, finds its root with GetAncestor(hwnd, GA_ROOT), and calls the back end's SurfaceChanged for that top-level window. The back end works per top-level window, and the caret usually belongs to a child, so passing the child itself would not work. If GetAncestor returns 0, for instance because the window is already gone, the helper does nothing. The notification must come after the caret mutex is released. Present calls GetCaretState, and probably takes the caret lock there. GetAncestor and the back end also take the window system's lock. Calling out while holding the caret lock risks a self-deadlock or an inverted lock order. The X11 back end also avoids calling the window system while holding its own lock. So each function copies the window it needs inside a scoped block and notifies after the block. In DestroyCaret the owner has to be saved before hwnd is zeroed, or there is nothing left to notify.

Edge cases: calls that fail (no caret, or a window that doesn't own it) return early inside the locked block and notify nothing. HideCaret on an already hidden caret, and ShowCaret that only lowers hideCount without reaching zero, still notify. That costs one extra present and does no harm. The back end draws the caret steadily, so phaseStart needs no redraws of its own. CreateCaret keeps its current behaviour, and the caret stays hidden until ShowCaret runs, so no notification is needed there.

A test with a recording back end should check three things. SetCaretPos, ShowCaret, HideCaret and DestroyCaret each report the root window of a child caret owner. Failing calls report nothing. Nothing deadlocks when the back end reads the caret state from inside the notification.